Reading one room is tied to the check-in rules today, and nothing can tell how many residents still name a given room. Room handling needs both: a plain exact-number room lookup and a resident count per room, probably so it can act before a room is deleted.

Right now selectRoom sits among the resident and check-in statements, with a comment saying the check-in rules read its capacity, count and gender. RoomRules::readRoom runs it itself and catches SchemaMismatch itself. I want that read to go through Rooms::find so there is a single path for reading a room row. The declaration moves up beside selectOccupancy and updateOccupancy, with a neutral comment. The SQL text stays "select * from 宿舍信息 where 宿舍号=" plus the quoted number. I also need a count of the residents whose 宿舍号 equals a room number, returned as 人数 from 个人信息. Unlike selectRoomsByNumber, which takes a search key, both of these match the room number exactly.

Edge cases: an empty room should count 0, not come back with no row. A room can also be deleted while people still live in it. StayMoves does not cope with that yet: a NoSuchRow when lowering the count of the old room is returned as a failure. Tests should check three things: the count is exact (no prefix matches), an empty room gives zero, and readRoom still reports capacity, occupancy and gender through Rooms::find.